The Tools menu offers only Appearance and Copy Puzzle To Clipboard. A player who is stuck has no way to ask the program what the next logical step is and why. We want a "Explain Next Step" item in the Tools menu, below a separator and reachable with F4. It should open a window beside the board that explains the next step and lets the player apply it. While that window has focus, the player should still be able to type digits and use the main window's keys as if the board had focus.

The main window builds its menus from a table in buildMenus. Tools holds two actions, Appearance and Copy Puzzle To Clipboard, each wired to a TForm1 slot that forwards to a window kept in the shared Windows struct. The explain window belongs in that struct too, created by Program as a child of the main form. So the new menu entry only needs a separator, an action wired to a thin ExplainClick that forwards to the window's own ExplainClick, and an F4 shortcut set after the table is built, the same way AutoCheckNewVersion1 gets its checkable flag there. The header needs the two new QAction members. The menu test's caption list for ools1 gains "-" and "Explain Next Step".

Key handling is the subtler part. eventFilter does key preview: it takes a KeyPress only when the watched widget's window is this form and the form is active, and only at the focus widget, or at the form itself when nothing has focus. Once the explain window is active, its keys fail that check, so digit keys stop working and the player has to click back onto the board. I'll accept widgets whose window is either this form or frmExplain. The active check then has to be on that widget's own window, not on this. The fallback target when no widget has focus also becomes w->window(), so that the one-delivery-per-key rule still holds in the second window.

Applying a step from the explain window must behave exactly like a left click on a candidate mark. That means lock updates, set the value and big-number state, remove the digit from peers when auto-update is on, then run the whole refresh and finish check. I'll lift that into PlaceDigit, with the refresh split into moveMade, so the mark handler and the explain window share one path rather than copying it.

A test should check the Tools captions and the F4 shortcut. It should also check that a digit key pressed while the explain window is active reaches the board once and only once. Teardown order in Program also matters, since the child window must be destroyed before the windows it uses.